On SQLite the index over open visits (plate and section, unsettled only) is an ordinary index. Only PostgreSQL makes it unique. So on a local file two desks, or one desk by mistake, can leave the same plate open twice in one section. The server refuses this. The local file should refuse it as well, with the same rule on both engines and the admin check reporting it the same way. Files made by earlier releases have to be brought to this state when the program starts, and a file that already holds a duplicate must not be damaged.

Right now create() builds every index from kIndexes. For entries flagged uniqueOnServer it rewrites "CREATE INDEX" to "CREATE UNIQUE INDEX", but only when the engine is PostgreSQL. problems() reports "index … is not unique" only under dialect::onServer(). SQLite writes PRAGMA user_version=1 and nothing reads it back. The comment on the flag says SQLite was left non-unique on purpose: desks check plates in one after another inside their transactions, and the statistics test data put two guests on one plate. That is why the rule is missing locally. The test data is the part I can fix.

I'll make the index unique on both engines by writing CREATE UNIQUE INDEX straight into the SQL for ix_lib_open_plate and renaming the flag to unique. The flag is still needed because problems() has to know which indexes must be unique. That check then runs on every engine. This is simpler than patching the string per engine, and the SQL in the table becomes exactly what runs. A kVersion constant, set to 2, records the schema level create() produces, and create() writes it to user_version.

Existing SQLite files need an upgrade. version() reads PRAGMA user_version, or returns kVersion on the server, where this change doesn't track a version. upgrade() does nothing on the server or when the file is already current. Otherwise, inside a transaction, it drops ix_lib_open_plate, recreates every index in kIndexes with "IF NOT EXISTS" inserted, and sets the version. Going over every index also restores any index an older file lacks, such as ix_detail_time if it was dropped. The index name has to be dropped first, because IF NOT EXISTS would leave the old non-unique one alone.

The edge case is a file that already has two open visits of one plate in one section. Creating the unique index would fail there and stop start-up. So I count duplicate (cardno, sex) groups among libflag=0 rows first. If there are any, I return false and leave the file at its old index and version, so nothing is half-applied and the transaction just rolls back on scope exit. problems() then names the non-unique index, and the admin tool shows it. upgrade() returns true only when it really changed something, so a caller can tell.

Other pieces have to change with this. The statistics fixture that draws random plates must stop opening one plate twice in a section; still-open visits should move on to the next free plate. The test that only ran on the server now runs everywhere. It should check the failure through an engine-neutral unique-violation test, and check SQLSTATE 23505 only on PostgreSQL. Start-up probably needs to call upgrade() after opening a file; I still need to look at where that happens.

Tests should cover these points. A new file reports version 2 and problems() is empty. A file forced back to version 1, with a plain index and a missing ix_detail_time, lists both problems. The upgrade fixes both and sets the version, and a second call returns false. A version 1 file holding a duplicate open plate stays at version 1 with its old index, and problems() still reports that index as not unique.